The teardown loop that closes a leftover exclusion editor and its add sheet is copied into two test fixtures built on the shared clone-run fixture. The same goes for the screenshot helper, which exists in several slightly different copies. Any test that leaves those windows open should get the cleanup, and every screenshot should be taken the same way, without duplicated code.

Right now the ExclusionEditor and CloneOptions fixtures each override TearDown with the same loop. It closes WExcludeAdd and WEditXpath repeatedly until neither exists, because closing one can bring the other back to the front. Then each calls CloneRunTest::TearDown. Any other CloneRunTest subclass that opens the exclusion editor gets no cleanup and leaks windows into the next test. I'll move the loop into CloneRunTest::TearDown, next to the WStandby close and before MainWindowTest::TearDown. That needs the two window headers included there. I'll drop both overrides and keep the loop form, since a single pass could leave the re-fronted window open.

The Shoot helpers have drifted apart. One copy only uses EXPECT on the save, while the others delete the old file, ASSERT the save and check the size is over 1000 bytes. I'll keep one templated mwtest::Shoot in the main window fixture header, using the strict version, and have the call sites use it. The clone-run tests should still pass, with no windows left over between tests.